The power helper's D-Bus listener lets any single permitted caller starve everyone else. All callers share one backlog of requests in flight, so one member of zelvo-power that pipelines calls can fill it, and root and other members are then refused as busy. Replies that callers never read can also pile up in our connection's outgoing queue without limit. The group check consults the user database, not the groups the bus actually recorded for the connection. Each caller should get a fair share with room kept for root, memory should stay bounded, and the check should match the bus's view.

Today the listener checks a requirement by asking the bus for the caller's user with GetConnectionUnixUser and passing it to userMayCall, which probably resolves group membership from the user database. That can disagree with the bus policy, which judges the groups the connection held when it connected. I want to ask once per peer, on its first call, with GetConnectionCredentials, taking UnixUserID and UnixGroupIDs, and decide with a callerMayCall that allows user 0 or a connection holding zelvo-power. If the credentials lack either field, the caller is refused. If the bus gives no answer, the caller is refused and asked again on its next call. I am keeping that retry rule from the current code. The interface comment on setCodeSigningRequirement has to say this too.

The backlog is a single count in ReplyDesk::add against maximumPendingReplies, 512. Once it is full, every caller gets LimitsExceeded. A per-connection limit would not help, because a member can open many connections. So I count per caller by the uid the bus recorded, and a peer without a uid counts as one unknown caller. A non-root caller gets a small allowance, 16. It is small because the service answers in order of arrival, so whatever one member has in flight, every other caller may have to wait behind. On top of that, 128 of the total is reserved for root so members together cannot take it. I plan to put this accounting in its own ledger that returns a refusal text. The per-caller refusal should read "... N requests of this caller are waiting", separate from the existing total message, and add now has to take the uid.

Memory is a separate issue. When callers leave replies unread, the bus stops reading from us and sd-bus's write queue grows. I don't want to reach into sd-bus internals, so I bound the queue from above instead. I count messages sent since the bus thread last saw the queue empty. While that count exceeds 1024, about a megabyte of replies, the bus thread reads no new calls. The calls then wait in the bus, which has its own limits, until the queue drains.

For tests, I first move the existing backlog test's setup into a shared fixture with kept replies. The new test runs a zelvo-power member that pipelines more holds than its allowance. It should check that exactly the allowance reaches the object, that the extra calls are refused, and that root is still handed to the object meanwhile. The peer helper needs a pipeline mode that keeps the member on the bus until root has been served.